The tests that check a starter's abort alone does not end its tied children are racy. Each case hands back a child's pid as soon as the child exists. At that point the child may still be changing its user and group ids, re-establishing its tie, or exec'ing the sleeper program. The abort can then land before that set-up is finished, so the test does not exercise the state it claims to. The starter helpers should return only once the child is fully set up, so every case checks the abort against a settled child.

Right now `pausedChild` calls the starter and returns the pid to the parent at once. The child side meanwhile calls `setgroups`, `setresgid` and `setresuid`, may call `tieAgain`, and only then reaches its `pause()` loop. The program cases are similar. They build a `ChildProcess` or `TerminalSession` and return its `pid()` straight away, though the child may still be running its `prepare` hook (`becomeUser`) or may not have exec'd the sleeper yet. The test then performs the abort, which can arrive while the child is mid-change of ids. The file's header says the point is that the abort alone ends nothing, and that claim is only meaningful against a child in its final, steady state.

For the forked-body cases I control both sides, so a readiness pipe is the clean fix. I create it with `pipe2` and `O_CLOEXEC` before calling the starter, so no later exec inherits it. In the parent I close the write end and block reading one byte, retrying on `EINTR`. If the read returns anything other than 1 byte, the child died or exited before signalling, and I return -1 so the test fails visibly rather than aborting against a corpse. In the child I close the read end, do the id change and optional re-tie exactly as now, and write a byte just before the `pause()` loop. If that write fails the child exits with a distinct code, 121. For the write I want `writeAll`, which comes from the file-protection header, so that include is needed along with `<fcntl.h>` for `O_CLOEXEC`. I should check that `writeAll` takes the data then the fd in that order.

Existing failure paths in the child still `_exit` with their own codes before writing, for example `PARENT_ALREADY_GONE` when `tieAgain` fails. The parent then sees EOF and returns -1. The `untied_fork` case uses plain `::fork()`, and the pipe works the same there. If `pipe2` fails I return -1 before forking at all.

For the program cases I can't add a pipe without touching `ChildProcess` and `TerminalSession`, and I'd rather not widen their interfaces just for a test. The observable signal is simpler. Once the sleeper has exec'd, `/proc/<pid>/comm` reads "sleep\n". Exec only happens after `prepare` has run, so seeing that name means the id change is done. I wrap each pid in a helper that polls the comm file with `waitUntil` from the deadlines support and returns -1 on timeout. One assumption to confirm is that SLEEPER really is a binary whose comm is `sleep`. If it were a script or a differently named program the wait would always time out.

Returning -1 in both helpers means the callers must treat a negative pid as a set-up failure. I should look at how the test body handles `StartedChild` with pid -1 and make sure it fails the case rather than, say, signalling process group -1.

The tests should pin down that, for every starter, the child is in its final identity and state when the abort occurs. The tied cases should still survive the abort alone. `tie_cleared_by_a_change_of_user` should now reliably observe the cleared tie, because the change of user has definitely happened. Repeated runs should no longer flake.